Making a word list spends time sorting it by word again, even though its entries already arrive in word order. That extra pass is needless work on large lists. The list should simply be marked as in word order and then go on to the stop and lemma lists.

Once the entries are built from the tree, MakeWordlist calls EnsureAlphabeticalAscendingSort, which by its own comment sets the sort state without sorting. It then calls DoASort on MainWordColumn anyway. That probably re-sorts the list, or at least walks it again to check the order. The time lands in kSortTimeSlot, and it is wasted, because the tree already hands the entries over in word order. I want one call on the list that records the word-order state and does nothing else, with no sort and no check. I'd rather add that than keep the pair of calls, since it states the intent directly. The frequency order can wait until the stop and lemma lists have been applied, as the new comment says. I still need to confirm that ApplyStopAndLemmaLists and what follows it do not rely on DoASort having run here.

The risk is that this move relies on the order being right, because nothing checks it any more. A test should build enough distinct words for the counting to run in parts. The words should have collator keys that share long beginnings, words that begin other words, capitals and accents. Then it should check that each row compares strictly below the next under the list's collator. A smaller test should confirm that the list reports itself as in word order after it is made.